Several test programs that check the framework allocates nothing on the realtime path each carry their own copy of the allocation-counting machinery. That machinery is a counting flag, an allocation counter, counting wrappers over the module memory table, and replacements for the global operator new and delete. The copies are drifting apart. Give the tests one shared definition so that every test counts allocations the same way and new tests can reuse it.

Today this test defines in an anonymous namespace an atomic `counting` flag, an atomic `allocations` counter, and `CountingAllocate` and `CountingReallocate`, which bump the counter and forward to `KivMemory::RuntimeTable()`. It also replaces the global `operator new` with a malloc-backed, counting version and replaces the two `operator delete` overloads. It suppresses GCC's `-Wmismatched-new-delete` because malloc and free are one pair. The plugin fixture test carries almost the same block, minus the reallocate wrapper and minus the comment on the GCC pragma. Keeping several copies means a fix to one silently misses the others.

I move all of it into a shared header under tests/support, inside a `KivAllocationCounting` namespace. Each test pulls in the names it uses with using-declarations, so the test bodies keep referring to `counting`, `allocations` and the wrappers without change. The two users differ: this test needs `CountingReallocate`, the plugin test does not. The global new and delete replacements are one-per-program, so they probably need to live in a single translation unit linked into each test binary rather than being defined inline in the header. I still need to check the build setup for that. This test's `<limits>` include stays, and the existing allocation-count assertions should still pass unchanged.